The code that writes JSON keys repeats the same few lines for the opening quote, the key and the closing quote with colon and space in several places. This keeps getting copied. It should live in one spot so the key format stays the same everywhere and is easier to maintain.

Right now three places in the JSON output code write a key by hand: AppendMember, AppendNumberMember and the field loop in AppendJsonEntry. Each one appends a quote, the raw key, and then a quote, a colon and a space. They happen to match, but nothing keeps them matching. I want one small helper that takes the output string and a const char* key, and I'll call it from all three. I'm not sending keys through AppendString, which escapes. These keys are the program's own fixed names, so escaping them adds no value, and it could change the output if AppendString does more than wrap the text in quotes. I'll add a comment saying that keys are not escaped on purpose.

The output should stay exactly the same byte for byte. A test should compare a full JSON row from AppendJsonEntry, including the ", " separators and both text and number members, against the current output. In a related cleanup, the HTML control-picture code uses a shared hex table instead of its own local copy.